If the program crashes or is killed before a save, the unsaved edits are gone. Work should be kept beside the project so that the next time it opens, the user can restore it as unsaved, discard it, or cancel. Autosave problems such as a full disk should show as a warning that does not interrupt work.

The scripted test interface only knows yes/no questions. AskConfirm pops a bool from Answers and records the question. Offering to restore kept work needs three answers, Restore, Discard and Cancel, so a yes/no question cannot carry it. I give the user interface a multi-answer question whose last answer cancels. It also gets a non-blocking status warning, so repeated autosave failures do not stack up message boxes. Both get base defaults, cancel and nothing, so headless users stay unaffected. The main form implements them with a message box and a status-bar label. The scripted interface overrides them too.

In the scripted version, AskChoice records the question in Questions, like AskConfirm does, so tests can check its text. It returns the next index from ChoiceAnswers. If nothing is scripted, it flags a test failure and returns the last index, cancel, so the run continues safely. Tests should cover Restore, Cancel (recovery kept, nothing opens) and Discard, plus one status warning for a full disk.